The shell tab sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. Bring DailyVolumeTab and its sibling tabs back in line with the formatter's style so that future diffs stay clean, with no change in behaviour.

In DailyVolumeTab.cpp the include of gui/shell/GraphView.h sits before gui/kit/WidgetKit.h, and QSignalBlocker is wedged between QComboBox and QFrame. Both break the sorted order the rest of the block follows. The Frame8 assignment calling kit::directionFrame also runs past the line limit. The sibling tabs have the same kind of drift: FifteenMinuteTab, SpeedChartTab and the DailyVolumeTab and SpeedChartTab headers show misordered includes, overlong expressions and trailing comments that are not aligned. This is purely cosmetic, so I'll apply the formatter's output across these files rather than hand-tweaking one spot. That keeps the style consistent everywhere.

For this file, I sort the includes and break the Frame8 assignment after the equals sign so the call starts on its own indented line. No logic, identifier or string literal changes. That includes the "Receeding Only" caption, which stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.